The desktop-shortcut tests each watch for modal message boxes while an entry is chosen from the recent menu. The same "record the box's title and text, then press OK" watcher is written out in full in two tests. A third test, the one where the desktop folder does not exist yet, only counts modals and closes them. When that test fails, it says only that some number of dialogs appeared, not what they said. All three tests should watch dialogs the same way, and any failure should show the exact title and text of each unexpected message.

Right now two tests pass `TestUtil::answerEachModal` the same lambda. It casts each modal to `QMessageBox`, appends "title:text" to a `QStringList`, and clicks the Ok button. The test that checks the missing desktop folder is made takes a different route. It bumps an int for any modal, calls `close()` on it, and asserts the count is 0. So if a dialog pops up there, the failure reads "1 vs 0" and the message is lost. The copied lambdas can also drift apart, since any fix has to be made in both places.

I'll move the watcher into one static helper in the test class, `catchMessages(QStringList&)`, next to the other private helpers. It returns the `TestUtil::Poll`. All three tests will call it. The missing-folder test then compares against an empty `QStringList()`, but when sizes differ QCOMPARE prints only the two list sizes on failure, not the offending message text. I'm marking the helper `[[nodiscard]]` because the watcher only runs while the returned Poll is alive. Dropping the return value would quietly disable it, and the attribute turns that mistake into a warning. The lambda holds the list by reference. Each test declares its list before the Poll, so the list outlives the watcher.

The missing-folder test changes slightly. It used to count and close every modal. With the shared helper it records and answers only `QMessageBox` instances, and any other kind of modal would go uncounted and stay open. The flows under test probably raise only message boxes, but this difference needs a check. Clicking Ok assumes every box caught has an Ok button. That matches what the two existing tests already relied on, and it holds for the error message they expect.

After the change, the assertions should pin down three things. The successful link-on-desktop test should see whatever messages it checks today. The missing-folder test should see no messages at all and the symlink should point at the file. The name-that-leaves-the-desktop test should see exactly "错误:桌面已存在该图标!", with no new files under home.